Which listed files end up with the same copy name is worked out in the actions code while building the preview. Nothing records it in the per-file plan, so the preview and the real run can disagree. I want every file's plan to say what will happen to it: a fresh copy, a copy over the copy of a named earlier file, a copy over a file already in the folder, or not copied and why. Preview marks and notes should come from that plan. Once a job has run, the same record should be able to show a copy that was tried and failed.

Today PlanFile gives each file a FileFate. Its values are Copy or one of the refusals: NoTagDump, UnsafeName, FolderUnusable, NameTooLong, PathTooLong, ListedFile, FolderInTheWay and SourceUnusable. The plan also carries a replacesExisting flag. PlanFile only looks at one file against the folder. The question of two listed files landing on the same key is left to the actions code. There, previewLine builds a line from one plan, and the shared-destination marks are added afterwards, once every line is known. So the knowledge of which copy replaces which lives in the preview path. The copy path probably has to work it out again.

I want to replace FileFate with RenameOutcome, which covers the whole story. Copy now means a name that nothing else takes. ReplaceEarlierCopy means the copy goes over an earlier listed file's copy, and the plan gets a replaces index naming that file. ReplaceExisting means the copy goes over a file that was in the folder before. CopyFailed is only set once a job has actually tried the copy. PlanFile keeps its refusals. It now also sets ReplaceExisting when replacesExisting is true, so the flag and the outcome agree.

The cross-file part goes into a small RenamePlanner. It holds the setup and a map from key to the index of the file whose copy took that key. plan(i, dump) runs PlanFile. If the file copies and the key is already taken, it marks ReplaceEarlierCopy and records the index. Callers report a successful claim through copied(i, key). I keep this as a separate step instead of claiming the key inside plan() because a real job should only claim a key once its copy has gone through. A copy that fails then leaves its destination free, and the next file with that name plans as a plain Copy. PlanRename is the preview's version of this: it claims the key for every plan that copies. Keys come from folder.key, so on a folder that ignores letter case, "Canon" and "canon" collide. On a local folder they stay two files.

The preview text and notes move next to the planning as PreviewLinesOf. One pass sets shared for every ReplaceEarlierCopy and for the file it replaces. The second pass builds the lines. The mark priority stays the same: shared, then replaces-existing, then hidden, with the matching notes joined. A plan that is ReplaceEarlierCopy can still have replacesExisting set, because the outcome is overwritten but the flag is not. That file then shows the shared mark and both notes, which seems right. Refused files keep the UnsafeName, ListedSource or NotCopied marks and the "Will not be copied:" tooltip. paths and plans have to line up index for index, and replaces always names an index that is smaller than the current one.

The actions file loses its own previewLine, the note strings and the grouping helpers. It reads dumps through a small reader class and takes its lists and folder once, when the action starts. The header needs the new enum, the replaces field and the planner. The copy job should probably consume the same planner and set CopyFailed, and that still needs a look.

The tests should check outcomes and marks in table form on a local folder and on an exFAT card. Cases to cover: names in different letter case, a pre-existing file, a folder in the way, and a missing source. They should also pin down that when a copy fails, its destination is free for the next file that would have replaced it.